When an edit fails and its commands are rolled back, the undo history takes back the whole open step. That includes commands another edit left open in that step. Only the failing edit's own commands should be undone, so earlier edits and their undo history survive.

Today a rollback (state -1) calls RollBackOpenStep on the newest step whenever m_bStepOpen is set. It then restores m_redoAtOpenStep if that step was the one that stashed the redo history. The step may have been opened by a different grid's edit that joined with state 1 and was left open. In that case its commands are undone along with the failing edit's, and the step disappears. Nothing records which command in the step each grid's edit started at.

I'll keep, per grid, the index of its first command in the open step, filled with try_emplace on each AddUndoCommand. A rollback then looks up the failing grid, falling back to PaneGrid() when no grid is given. If the grid recorded nothing, it leaves the step alone. If its index is past zero, it takes back commands from that index under a throwaway recording step. At zero, the edit opened the step, so the old path stays, including the redo restore.

Closing must clear the map, the redo stash and m_nStepsAtRedoStash everywhere that now only resets m_bStepOpen: OnClearUndoRedo, OnDesignUndoReset and TakeBackStepsSince. Tests should pin that a failing edit in a step opened by an earlier edit undoes only its own commands, and that the step and step count stay.